The "Big Bet Action Protection … (OA:8812)" note is written out by hand in many postflop rule files. Some are row literals and some are file-local constants. Any wording change means hunting down every copy. We want one shared source for this note text, so every multi-raise rule that folds to big flop action logs identical wording.

In the turn lower-pair rows, the rule that folds when FlopChipsAtLeastBB(15) carries its note as a two-part string literal: ": Big Bet Action Protection, my bet is now being raised after big action on flop (OA:8812)." The same sentence is repeated across the other turn and river multi-raise files, either inline or as a local kBigActionOnFlop constant. The river after-raise sections use a kBigBetProtection name for their ladders, and a shorter ": Big Bet Action Protection (OA:8766)." note also appears more than once. These copies can drift, and a split literal is easy to get wrong by a space.

I'll include postflop_notes.h from ai/postflop/frame and point this row at kBigBetActionProtectionNote. The fold condition and action stay the same. Only the note source changes. The other files switch at the same time, so their local constants can go. The shared value has to match the old text exactly, including the leading ": " and the code in brackets. A test should compare the logged note for this fold row against the old sentence.